A button whose window has no extent (for example, one resized to 0×0) should repaint and refresh without failing. Today PaintButton still tries to paint the background and the button look onto a null surface, and PrepareIcon still tries to build the icon for an empty button. Such a button should simply draw nothing.

Right now PaintButton resizes m_surface to size() and calls paintBackground() straight away. It then dispatches on m_buttonType: 3 goes to paintRoundedBlueLook, 8 to paintRoundedGreyLook, and everything else to paintRaisedLook. None of this checks the surface. When size() is empty the surface is probably null after the resize, so every painter that follows works on nothing. My fix is to guard all the drawing with a single !m_surface.isNull() check. I keep the caption-font creation when m_layoutDirty is set, and the release and update() afterwards, outside the guard. That keeps font creation and release paired and leaves the dirty-flag bookkeeping as it is today. Guarding inside each paint routine would spread the same check across four places.

PrepareIcon has the matching issue. It goes on to scale the icon (using m_iconSize * 8 as an edge) even when the button has no area. Adding size().isEmpty() to its early-return conditions covers that. A test should resize a button to 0×0, call RefreshButton, and check that the surface stays null.